When a step fails, the test harness's report of what it last saw names only one message box, even when the program has several visible at once. It also gives no hint of what that box says. So a failure caused by an unexpected or stacked error box is hard to diagnose. The scene description should give how many message boxes are up and the text each one shows. The readiness and click checks should still treat any visible box as present.

Right now VisibleMessageBoxOf walks TopLevelWindowsOf(program). It returns the first window of class "#32770" that is visible, or nullptr if there is none. Scene then prints "message box: " followed by Describe of that single handle. A second box, often the real reason a step stalls, is never mentioned, and the report says nothing of what the first box says. I will have the helper collect every visible "#32770" top-level window into a vector and rename it MessageBoxesOf, since it no longer returns a single box. I am replacing the function rather than adding a second one next to it, because every caller only ever wants presence or the full set. Scene will print the count, or "none", and then each box's text. That text comes from a small public SeeMessageBox(HWND) that fills a MessageBoxSeen through the existing ReadMessageBox. The header comment says it reads what the box shows now, so it should work on a box that is still appearing.

WaitWindowReady and the click step in RunStep only need to know whether any box exists, so they switch to checking empty() and keep their behaviour. I still need to look for other callers of the old name in files I have not checked yet. A test should put up two boxes with different text and confirm that Scene reports a count of 2 and both texts. It should also check that the report says "none" when no box is up.